Help for the `info` and `tree` subcommands is hard-coded in `main`, which scans every argument for `--help`/`-h`. As a result, the usage text lives apart from the commands it describes and can drift from them. Each subcommand should answer `--help` and `-h` itself, with the same output and exit code as before.

Right now `main` finds the matching entry in `kCommands`, searches all of `args` for "--help" or "-h", and acts on the result for every command except `render`. If it finds one, it prints a usage line chosen by a ternary, "info FILE [--json]" or "tree FILE", and returns `kExitOk` without calling `run`. That puts each command's usage text in two places. The info text also appears in `RunInfo`'s missing-file error, and tree has `kTreeUsage`. `render` already skips this and handles its own help. The cleaner fix is to let every command parse `--help` the way `render` does. Then the dispatch loop shrinks to "call `run` on the matching name", and `<algorithm>` can go.

`RunInfo` gets a shared `kInfoUsage` constant, printed to stdout with `kExitOk` on help and to stderr on a missing file. `RunTree` checks for help before its unknown-option branch, because otherwise "-h" would be rejected as an unknown option. In both commands the check sits inside the argument loop. So an unknown option placed before `--help` now fails first, which differs from the old scan of all arguments. I'll accept that. Tests should check that `info --help` and `tree -h` print usage to stdout and exit 0, including when a file argument is also given.